Clicking a different row in the data grid does not behave like other navigation when an edit is pending or when the record under that row has been deleted behind the grid's back. A pending edit on the current record should be stored when the grid moves off it, as any navigation stores it. If the chosen record no longer exists, the grid should report this through its error signal and refresh to show the table as it is now, leaving the cursor on a valid record.

The grid keeps the table's current record and its own current row in step in both directions, as the existing CurrentRecordFollowsBothWays test pins down. Moving the current row means positioning the table on the row's bookmark. That has to go through the same path other navigation uses, so an edit in progress on Dub (CASTKA set to 42) is posted before the cursor lands on Cedr. The check should read the value on disk with castkaOnDisk, not the in-memory field, because the in-memory value would match even if nothing were written. When a row's bookmark refers to a record that was deleted elsewhere (Akát, bookmark 1), the goto fails. The grid should not swallow that failure or leave a stale row selected. It should emit chyba with a non-empty message, rebuild its rows from the table, and put the current index back on whatever record the table now sits on.

The test sets this up by deleting Akát, moving the table to bookmark 3 and calling syncCurrent, so the grid still shows the stale row before the click. It then asserts five things: exactly one error; a non-empty error message; the remaining NAZEV column in order Dub, Cedr, Buk; the table on Buk; and the current row at 2. Checking the exact error count guards against the refresh itself firing a second error or looping on row changes.